The batch detector's exit-code texts are defined twice: once in the scheduler as a function returning a string, and once in the controller GUI as one returning an optional. They can drift apart. I want one shared table that both programs use, so the logged "spotterbatch exitcode" lines always agree.

Today the scheduler's post-processing defines SpotterbatchExitText in the scheduler namespace. It is a switch that maps codes 0, 10, 11, 16, 17, 20, 21, 22 and 27 to texts with a leading blank, and returns an empty string for any other code. The GUI has its own DetectorExitText in exit_texts.h, which returns std::optional<std::string>. RunSpotterbatch and LogDetectorEnd log the same two lines, but each draws its text from its own copy. I'll move the table into controller/shared as controller::DetectorExitText. It will return a plain string, empty when a code has no text, which matches the scheduler's form and its "if (!text.empty())" check. LogDetectorEnd then drops its optional and uses the same empty check. I'll delete both old declarations and the scheduler's definition, and the exit_texts.h comment will point to the shared header.

Tests should pin the shared function directly. Code 22 and code 0 give their texts, code 27 gives the twilight text, and an unknown code such as 5 gives an empty string, not a missing value. The scheduler test and the GUI test should both call controller::DetectorExitText, so both programs are checked against the one table.